The stress test for the message-thread lock builds its non-interruptible locks on the heap and enters and exits them by hand. The framework's own code and VST3 hosts usually take the lock through its scoped lock type on the stack. The test should exercise that common path, and its header comment should describe accurately what a failure looks like.

In the branch that takes the lock without any way to give up, the test currently uses std::make_unique to create a juce::MessageManager::Lock, then calls enter, bumps heldCount and calls exit. The reason given in the code is that a message thread touching a deleted heap lock shows up as a use after free. That is not how the framework itself waits, though. It constructs the lock and holds it through Lock::ScopedLockType. A stack lock is also the harder case for corruption, because the next iteration builds its lock at the same address. I will switch to a stack Lock held by a const ScopedLockType, with heldCount incremented while the hold is in scope. The interruptible branch and the callAsync cadence based on takesPerMessage stay as they are.

With no more heap allocation in this branch, the use-after-free wording in the file comment no longer holds. I will reword it to say that a late touch corrupts the next lock, after which either that lock's taker or the message thread hangs, and that the ThreadSanitizer build reports the touch as a race. The include of <memory> is probably unused once this is done, so I will drop it.